When a program's work array is too big to allocate, the failure reaches Python as a bare MemoryError with no message. Users asking for large evaluations get no hint of what ran out or how much was asked for. The error should name the buffer (the program's work array) and the number of float64 values it needed, as other caller-sized buffers already do.

In this file, eval_vectors builds its work vector with a plain std::vector constructor of tape.work_len() zeros. evaluate grows the caller's work vector with resize when it is shorter than work_len, which comes from the native program when there is one and from the tape otherwise. If either allocation fails, std::bad_alloc, or length_error for an absurd size, escapes with no context. The exception translation probably turns bad_alloc into a bare PyErr_NoMemory. The shared header now provides grow_values and an OutOfMemory type, which is a bad_alloc whose what() names the buffer and the count. So I include that header and route both allocations through grow_values. I use one named constant for the label so both sites say the same thing. The label matches the string NativeProgram::eval_many_into now passes to with_scratch. The constant's comment notes that this array also holds the callees' work areas.

grow_values never shrinks a vector, so evaluate's "grow only if shorter" behavior stays, and eval_vectors just starts from an empty vector. Because OutOfMemory derives from bad_alloc, any existing catch sites still work. raise_from_current_exception should catch it before bad_alloc so the message survives. A test should ask for a huge work length, or force an allocation failure, and check that the MemoryError text names "the program's work array" along with the value count.